The output preview's burned-in subtitle overlay should follow only the current task once that task's source has loaded. Today the overlay is updated whenever a task's settings are read into its record, including paths where the preview does not yet belong to that task. Toggling a burned subtitle on a loaded task should still show or hide it in the preview right away.

Right now StoreTaskSettings reads the Output and Tracks panels into the record and also calls preview.SetBurnedSubtitles with BurnedSubtitleFilter(record). That mixes two jobs: filling a record and driving the live preview. The trouble is the branch in StoreCurrentTask where FLoaded is false. There the comment says the source is still opening, and the preview is not yet showing that task. Any caller of StoreTaskSettings, probably including that one, would push a subtitle filter into the preview on the way. The call lives in StoreTaskSettings only because that is where the record is filled, not because every caller wants it.

I'll keep StoreTaskSettings to filling the record. I'll move the SetBurnedSubtitles call into the FLoaded branch of StoreCurrentTask, right after StoreRecord, with a short comment saying why it is there. The other callers of StoreTaskSettings still need a look to confirm none of them relied on this side effect. While I'm in the file, I'll move the track_choice.h include into sorted order.

A test should pin down three things. Changing the burned subtitle on a loaded task updates the preview. Storing while the source is still opening leaves the preview's subtitle filter as it was. Clearing the burned subtitle on a loaded task removes it from the preview.